The deadline test for the Gumbo arena relies on a run reaching the gated allocation before its one-second page budget runs out. On a busy machine the run can pass its deadline first and end without ever being held. The test then waits for a hold that never comes and fails, so it is flaky. It should instead notice such a run and try again with more time.

Today the watch's end hook records an end only when the run ending is the one currently held and it has not already ended. A run that ends while nothing is held is dropped silently. So waitUntilHeld has no way to learn that a run finished before it reached the gate, and it just waits out its limit and reports "no parse was held". I want to keep that case in the end hook: when no run is held, set a flag saying a run ended unheld and still notify waiters. The held path stays as it is (set m_ended, capture the steps), and every other case still returns early.

I'm adding a separate wait that returns once a run is held or an unheld end is flagged. It gives the held step, or nothing if the run ended first. I'm leaving waitUntilHeld alone because other callers probably rely on its plain contract. The deadline test then loops, doubling the budget from 100 ms up to the gate's wait limit. Each try uses a fresh ParseGate, so the flag never carries over from one try to the next. The test should check that a held run ends at its held step, and fail clearly if even the longest budget never reaches the allocation.